Removing rows with quantification errors is slow on large matrices. Every identifier cell in every row is read one at a time by column and row. The filter should scan each row in a single pass, as fast as the CSV export will, with the same result.

Today delete_quantification_errors walks each row from row 1. It loops over columns from kFirstIdentifierColumn and calls matrix.cell(c, r) until a cell reads as a negative number. Each cell call does its own lookup. The grid is moving to one block of cells stored row after row, with a for_each_cell_in_row visitor that hands out string_views in column order. So the filter should use that visitor, just as write_csv will. The visitor cannot break early, so I keep a running column counter. I skip the cells before kFirstIdentifierColumn and stop testing once faulty is set. This costs a cheap pass over the rest of the row, which is still probably better than per-cell lookups.

The clearing path stays the same. It still reads the sample cell for the message and then blanks the row with set_cell. That happens after the visit ends, so no view outlives a write to the arena. A test should confirm that a negative value in a non-identifier column does not clear the row, and that a negative value in any identifier column, including the last one, does.